The reported-value signals (login mode, radio frequency, transmit mode, power, baud rate, sensitivity, channel spacing, FEC) are not sent from where the answer is stored. The observer rebuilds each value when the event fires, choosing the old or new protocol's store and, for some radio values, re-deciding between the sent code and the folded value. A value can therefore differ from what the answer just stored, and that logic is duplicated across files. Each answer should store its value, announce its event, and emit exactly the value it stored, for both protocols.

Today the old-protocol answer table only stores. For example, the login-mode row copies the result of GetInfo_Gprs_CosMdl and writes loginMode plus its read flag through storeRead. Radio power and baud go through copyResult and store, and sensitivity and channel spacing go through a local enumRow wrapper over copyRecord and store. The value signals are emitted later, in the observer's event table. There a `radio` helper asks isNewProtocolReceiver() to pick DeviceManager or RadioConfig, and `sentCode` additionally prefers radioCodes() when the code is non-negative. So the value reaching the page is re-derived at announce time, not taken from the answer that triggered it. The row and the signal are linked only by the event name, and the store-or-config decision sits far from the row that wrote the value.

I want each row to name both its store and its value signal, so the route becomes: put the value, announce the event, read it back from the same store and emit it. I am making the row describe its store with a small policy type that has put and get, not a function pointer. That lets one store type serve both the write and the read-back. The variants needed here are a plain cache field, a cache field that also sets a DeviceCache::Read flag (for loginMode), and an old-radio field whose get returns the code in Radio_Codes when one came (non-negative) and otherwise the folded cache value. That last case keeps the "a code no list carries" behaviour that sentCode gave. Rows then become resultRow or recordRow instantiations, depending on whether the session getter returns a result or fills a record, and the local enumRow goes away. FEC and the two enum rows become recordRow, and power and baud become resultRow.

The radio frequency answer needs care. It is currently one row with a combined RadioFrequencyAnswer struct. Its apply writes radioFrequency, announces RadioFreq, writes transmitMode, announces RadioProtocol, and returns false, which probably tells the dispatcher not to handle the row's own event again. With per-row value signals that composite no longer fits. I am splitting it into two rows on the same OLD_VI_RADIO_FREQ bit, frequency first and then transmit mode, so the order of events stays as it was. I still need to confirm that the dispatcher runs every matching row for a bit in table order, as the kEveryAnswer base row already suggests. With the split, the struct and its copy/apply pair can go.

Ordering matters in one more place. The Radio_Codes row must stay ahead of the power, baud and sensitivity rows, because their read-back consults the codes. The existing comment already says this, and the as-sent store depends on it. Channel spacing and FEC have no code in this table, so they use the plain cache store. I still need to check whether the observer previously read spacing through sentCode before I treat that as unchanged.

Other files have to change with this. The shared answer helpers get the store types and row builders, and that header now needs device_observer.h and radio_config.h. The new-protocol table gets the same treatment, with a RadioConfig store built from a setter and getter pair, and its float frequency is widened rather than rounded. The observer's event table then emits only the bare notifications, and `radio`, `sentCode` and the radio_config include leave it. Any other place that announces one of these events will then emit no value signal, so it probably needs a look.

Tests should pin down several things. Each answer emits its value signal exactly once, after its event, with the stored value. A frequency answer yields the frequency and then the protocol, in that order. Power, baud and sensitivity report the sent code when it is non-negative and the folded value when it is not. The login-mode answer also marks the read flag. The new protocol reports from RadioConfig without consulting isNewProtocolReceiver().